Every line that Division reads costs more than it should. Most lines are a worker's amounts (EDL) and data (DAT), and they already take the first checks. Yet each call to Division::Linea still carries the cost of the rarer kinds of line, because all of them end up handled in one body. On large inputs this per-line overhead adds up. Telling the two common kinds of line apart and handing them off should cost as little as possible: ideally no register saves, and the call for each line becomes a plain jump.

Impl::Linea is always_inline into Division::Linea. It computes the three-letter key with Clave and returns early for "EDL" and "DAT". Otherwise it falls into a switch over the remaining kinds (TRA and the others) in the same function. Edl and Dat are ordinary members, so the compiler is free to inline them there too. Once the switch and possibly two inlined bodies share one frame, the prologue probably has to save callee-saved registers for every line, even the common EDL/DAT ones. The early checks then don't buy what they should.

I want each kind of line to sit in a function of its own. That way the hot path in Linea is just the key compare followed by a tail call. I move the switch into a separate private Otra(clave, linea) marked gnu::noinline, passing the already computed key so it isn't computed twice. I also mark Dat and Edl gnu::noinline so their bodies can't get folded back into Linea. Reordering the cases in the switch wouldn't help, because the frame cost comes from everything living in one body. Vistos is public and has to stay public, so it moves above the new private: label, which now comes right after Vistos and before Otra. Vistos itself doesn't change.

Behaviour should not change at all. The same keys go to the same handlers. The trabajadoresLeidos_ == 0 guards in Dat and Edl stay as they are, and unknown keys still go through whatever the switch did before. A test should feed a file that mixes EDL, DAT, TRA and other lines, including EDL/DAT lines before any worker has been read. It should check that the sums, the grupos_ contents and Vistos match the current results. Checking the generated code for a jump is better done by inspecting the output than by a unit test.